The benchmarks for the grey-scale, dichromat and hue-histogram pixel passes on the 12-megapixel picture report an "x_memcpy" ratio. It is meant to tell how many memcpys of the picture's bytes one pass costs. Today the memcpy reference is measured once per run, ahead of time, and every benchmark is divided by it. On a shared or busy machine the reference and the pass run under different conditions, so the ratio drifts and comparisons across runs or machines are unreliable. The ratio should compare the pass with a memcpy taken under the same conditions as the pass itself.

The `timed` helper divides each pass's mean time per iteration by one fixed reference from `memcpySeconds`. That function runs the memcpy into a buffer already touched, fifteen times, keeps the best, and caches it in a function-level static for the whole run. The best-of-fifteen is taken in a quiet moment before any pass runs, while the pass times are averages taken later, maybe while other work is on the machine. So the denominator is optimistic and taken at another time, and the ratio carries that noise and bias. BM_MemcpyReference only shows the memcpy as the benchmarks see it, and that does not fix the gap.

I'll interleave instead. Each iteration runs the pass and times it, then pauses the benchmark timing and runs one memcpy of the picture's bytes into a static target buffer. It times that too and resumes. The ratio is then the total pass time over the total copy time. Both numerators and denominators are sums over the same iterations, so a slow patch on the machine hits both. I could take the best of each instead, but that discards the sharing effects I want to cancel out. PauseTiming keeps the copy out of the reported time per iteration, so items per second and the wall-clock figures still describe the pass alone. The target becomes a static vector sized from the picture. It is filled with 1 so its pages are touched before the first copy. The `start` variable becomes non-const because it is reused for the copy.

Under this scheme BM_MemcpyReference compares the memcpy with itself, so its ratio should come out about 1. The header comment needs to say that now. The `memcpySeconds` helper goes away. A sanity check is that reference ratio sitting near 1. PauseTiming adds some overhead per iteration, and that is probably small next to a 12-megapixel pass.